Some builtins build nested lists: `zip` returns pairs of items, and `items` returns name/value pairs of a record. Neither checks how deep the result nests, so a script can use them to build values deeper than the interpreter allows. Walking, copying, comparing or recording such a value can overflow the stack or produce a line the recording reader rejects. Both should fail with the usual nesting error instead.

Right now `builtin_zip` wraps each pair of `(*xs)[i]` and `(*ys)[i]` in a fresh two-item list and returns the outer list. `builtin_items` does the same with `Value::text(name)` and the field's value. Each result adds one level of nesting above its inputs. List literals, record literals, comprehensions and `assign_path` are all being limited to `kMaxValueDepth`. That leaves these builtins as a way past the limit: someone could repeatedly zip or take items of a value that is already near the limit. The limit is only useful if every place that builds a list or record enforces it.

I check the finished outer list with `container_depth` and return `err(nesting_error())`. That error has no span and cannot be retried, which fits because a builtin has no source span of its own. Checking the whole result once keeps the code simple. The cost is probably an extra walk over the values the builtin just built. Tests should show that zip and items on values close to `kMaxValueDepth` fail with the nesting error, and still succeed on values just within the limit. Other builtins that build lists may need the same check; I still need to look at them.